The complex entry screen reads the entry numbering method only once. If the method is changed elsewhere while this window stays open, the window goes on using the old one when the operator comes back to it. It should pick up the current method each time the window is brought back to the front.

Today TComplex_Entity2 builds its controls and connects them in the constructor. Nothing re-reads the numbering method held in m_entry when the window regains activation, so a change made in another window goes unnoticed here. The sibling screens (modify, delete, search, sort) are getting an ActivationWatcher in their constructors that re-reads state when they come back to the front. I want this screen to do the same, so the entry screens behave alike.

The re-read on activation is a background refresh, so it must not pop up a dialog every time the window is focused. A DbError from m_entry.readMethod() is caught and dropped. The next step that needs the server then reports the failure, which is how the modify and search screens already handle it. Unlike those screens, this one has no period spinners here to keep in step, so a bare readMethod call is enough. No header change is needed. A test should check that re-activating the window picks up a changed method, and that a database failure during the re-read shows no message.